Running a script from the script toolbar hands control to the host. The host may tear down the toolbar, or destroy other objects, during that call, and the library does not expect this. Such destruction should wait until the host returns. A toolbar the host has already ended should not call it again.

Today runScript reads m_callback and m_context straight off the toolbar and calls m_callback(m_context, command) directly. If the host destroys the toolbar inside that call, the object is torn down while its own member function is still on the stack. A toolbar already marked for deletion by an earlier host call can also still fire another script. I want the same treatment the other host entry points are getting. First, runScript returns early when tesk::lifetime::doomed(this) is true. Then it copies the callback and context into locals and makes the call through tesk::lifetime::callHost(this, ...), so any destruction is deferred until the host returns.

Unlike FindToolBar::call or the popup menu, nothing of the toolbar is touched after the call. So I can ignore callHost's return value, and a comment should say why. The command QByteArray is a local, so it stays valid throughout. A test should check two things: a host callback that deletes the toolbar while running does not crash, and runScript on a doomed toolbar does not reach the callback.